The main-window tests and the declaration-window tests each carry their own copy of the terminal setup and teardown. Each makes a temporary program folder, starts the gate simulator, builds and shows the main window, waits for the login window, types a login and waits for it to finish. At the end each closes and frees the window. These copies have already drifted: only one waits for closed child windows to be freed before deleting the main window. Both suites should use the shared test harness for all of this, so startup, login and shutdown behave the same everywhere.

Right now MainWindowTest holds a QTemporaryDir, a harness::Gatesim and a raw TfrmQAXMain. startTerminal writes a ProgramFolder for the edition, builds the main window from its start options and checks started(). It applies the frame geometry when one is given, shows the window, and waits up to 10000 ms for the login window. typeLogin fills in the broker, user, password and the validation code taken from the login logic, then clicks the button. loginFully then waits up to 30000 ms for loggedIn and for the login to stop waiting for a file. cleanup marks the program end, closes the window, waits for it to hide, then deletes the window, the simulator and the folder. DeclarationWindowsTest repeats nearly all of this. In its cleanup it also waits for the MDI sub-windows to disappear before deleting the main window, so their deleteLater runs while the logic still exists. MainWindowTest has no such wait, which is exactly the drift I want to remove.

The harness already has a Terminal class whose destructor calls close(). Its header comment says it frees children while the main window's logic still lives. The sensible move is to route both suites through it rather than factor out yet another test-local helper. The catch is that DeclarationWindowsTest starts gatesim with a fixed business date, and Terminal's only constructor takes nothing. So I give Terminal an explicit constructor taking a vector of further gatesim arguments, default empty, and pass it to the gs_ member. That needs <vector> in the header. The existing default construction in MainWindowTest keeps working.

In the tests, term_ replaces root_. gs_ becomes a pointer to term_->gatesim() because tests still send control commands through it, such as the bulletin resend. main_ becomes &term_->frame() after start. startTerminal, typeLogin and loginFully each turn into a single QVERIFY on the matching Terminal call. start takes the edition, an empty second string argument and the frame. I assume the harness keeps the same waits internally, but I still need to check that its timeouts are at least as generous as the 10000 and 30000 ms the tests used. cleanup shrinks to deleting term_ and nulling term_, gs_ and main_, since main_ no longer owns anything. setDialogService(nullptr) stays after the delete, as it was.

Paths that used root_->path() now use term_->root(). This covers the SystemData files, the Users folder, Mirel_SystemData/notice.txt and Bulletin.dat, and I'm assuming root() returns a std::string, given how it's concatenated. start_up_stops_without_the_layout_profile builds its own ProgramFolder with writeBinOnly and a stack TfrmQAXMain. It keeps doing that, just rooted at term_->root(). Because main_ stays null in that test, deleting term_ must be fine when start was never called. I should confirm Terminal::close handles that case.

One edge is when start or login fails partway. QVERIFY returns from the helper, not the test function, so the caller keeps running on a null or half-ready main_. That was already true with the old helpers. Teardown now relies on Terminal to clean up whatever state exists.

No new test is needed. The existing suites are the check: they should pass unchanged in what they assert. Both must still shut down cleanly even when child windows were opened, which is the case the shared teardown now covers for MainWindowTest too. The business-date argument has to actually reach gatesim, and the declaration tests that depend on dated sample files show whether it does.